The scrubber program's main carries its own copy of the "invalid configuration" failure helper, although the same helper is now meant to be shared by every program. It also hand-rolls a scope guard to give its sample series back, and it ends a run by only flushing its files. It should reject bad settings through the shared helper, with the same failure code and message text. It should give its series back on every way out, and close its run files when a run ends normally, as the other program does. That keeps the programs alike and lets the in-process fuzzer run them back to back.

Today `derive_cleaning_settings` checks the derived sample rate and mean window. The rate is checked for being below 1 or above the 32-bit maximum. The window is checked for falling outside the 32-bit range or being below 1. Each failure goes through a file-local `invalid_configuration`. That helper calls `fail_run` with `FAIL_INVALID_CONFIGURATION`, "invalid configuration", `CONFIGURATION_UNIT` and the configuration file's full path followed by the reason. The other program's main had a body-for-body identical `reject_configuration`, which it no longer defines locally. So both should call one shared `reject_configuration`. I still need to confirm that the shared version keeps that exact code and text, and that this file reaches its declaration through a header it already includes.

`main` reserves the series with `reserve_series(MAX_SAMPLES)` and wraps it in a local `Release` struct whose destructor calls `release_series`. The comment says this covers a failure returning to an in-process harness. That guard belongs next to `reserve_series` and `release_series` themselves, as an owner that reserves in its constructor, releases in its destructor, and cannot be copied. A copy would release the same columns twice. I will hold it by value and bind a `SampleSeries&` to its member, so `read_raw_series`, the cleaning steps and `write_cleaned_series` are unaffected.

The run ends with `flush_all()`. The harness now calls `close_run_files` after every run and keeps retrying while it throws `RunEnded`. So a normal run should finish by closing its files too, which is what the other program now does. After that, only a failed run leaves files registered for the harness to clean up. The `<cstdlib>` include looks unused once the helper goes. I should check nothing else in the file still needs it.

The edge cases are the failure paths. If `read_raw_series` or any later step ends the run by throwing, the series owner must still release during unwinding. A test should run configurations with a rate below 1 and a window beyond 32 bits, and pin the exact messages and status. It should check that a normal run's cleaned file and violation report are unchanged. It should also run many failing and passing runs back to back in the fuzzer harness, with no series leaked and no files left open between runs.